When the relay sends a large game list, the game list panel becomes very slow and the UI stalls. Each game named in the frame triggers its own update. That update searches the whole list for the game, then re-checks the placeholder and re-sorts every row. With thousands of games this grows roughly quadratically and can freeze the client for a long time. The list should absorb a burst of game-list notifications quickly. It should show the same rows as today: a game that is already shown is updated rather than duplicated, and a rebuild request still rebuilds the list.

Today `OnGameList` handles each ClientEvent 1010 on its own. A value of 0 calls `RebuildRows`. Any other value is taken as a game id. If the core knows that game, `FindGame` walks every row comparing item data to the id, and the result decides between updating the existing row and calling `AddRow`. Every game-id notification then ends with `PlaceholderCheck` and `SortRows`, which calls `SortItems` over the whole control. One relay frame can name thousands of games, so a burst costs a linear scan plus a full sort per game. That is the stall.

There are two separate costs, and I want to remove both. The per-event sort and placeholder check can be paid once per burst. I'll have `OnGameList` only record what it saw: set a rebuild flag for value 0, otherwise insert the id into a pending set. It then queues one `CallAfter` to an apply method, guarded by a "queued" flag so only one call is outstanding. Because `CallAfter` lands behind the events already waiting, the whole frame's notifications collect first. The apply step clears the flag, swaps the pending set out, and either rebuilds once or processes every id inside a Freeze/Thaw before checking the placeholder and sorting once. If a rebuild is pending, the individual ids are dropped. A rebuild re-adds every game from `core->Games()`, so nothing is lost. A set also collapses repeated ids within a burst.

The other cost is `FindGame`'s scan. I'll give `GameListCtrl` a map from game id to row, plus the row count the map was built for. I could have kept a map in the panel instead, but the control is where rows get inserted, deleted and sorted, so the index belongs there. `FindGame` trusts the map only while the recorded count equals `GetItemCount()`. Even then it checks that the row's item data really is the id, and falls back to the linear walk if it is not. A missing id under a current index returns -1 directly. This keeps lookups correct if some other path adds or removes rows without telling the index. Reordering without a count change is only caught for the id being looked up, so every sort must reindex.

`AddRow` has to stop inserting rows itself and call a new `AppendGameRow`. That method inserts at the end, stores the id as item data, and extends the index only if the index was current and the new row is exactly the next one. `Reindex` rebuilds the map from item data after `SortRows` and after `DeleteAllItems` in `RebuildRows`. It skips data wider than 32 bits, which keeps any non-game row data out of the map. How the placeholder row marks itself still needs a look to confirm this. The index starts at -1 so it is never current before the first reindex.

The header needs the new members and the unordered_map and unordered_set includes. One edge: `ApplyListChanges` returns early with no core, and at that point the pending ids have already been dropped. That matches today, where a missing core also adds nothing.

A test should feed many 1010 events in one loop turn and check three things. The resulting rows should be unique per game and sorted. A mixed burst containing a 0 should rebuild. An id already shown should update its row rather than add another, including after a sort has reordered the rows.